Several behaviours of the video view have no test guarding them. These are how it follows frame-change notifications, what it reports to the play group, whether it lets go of the recording when its window closes, and what it does with modify-state objects when the editor module is absent. A regression in any of them would go unnoticed: a view that ignores frame changes, over-reports to the play group, keeps recordings alive or holds on to caller objects. I want tests that state the expected behaviour plainly, so later refactoring of the view cannot quietly break it.

The view takes part in a few collaborations that the existing VidRenderTest and VidWindowTest cases never exercise. It hands out a frame-change adapter through GetFrameChangeAdapter. It reports frame moves to a play group through a callback registered with SetGroupCallbackFunction. It shares the frame source with its stream window. It accepts modify-state objects through SetModifyState. I need to confirm against the implementation what each of these does now, then write tests that pin that contract down rather than invent a new one.

For the adapter, the test should check three things. A null out-pointer gives E_POINTER. The returned IIdUnknown answers QueryId for IFrameChangeListener. Calling OnFrameChanged(12, 0) returns S_OK and moves both the view and its stream window to frame 12. Checking the stream window as well matters: an adapter that updates only the view's own counter would leave the picture stale.

The play-group test needs a free function as the callback, so it records into a file-level vector that is cleared at the start of the test. The sequence I want to pin is this. A MovieSetFrame(-4) before any callback is registered must not crash or record anything. MovieSetFrame(7) is reported as 7. A plain MovieSetCurrentFrame(9, 0) is not reported, because only moves made the way the play bar makes them should go to the group. MovieSetFrame(-4) is reported as 0 and leaves the view on frame 0, which shows the negative value is clamped before it is stored or reported. Comparing the whole vector against {7, 0} catches extra or missing reports in one assertion.

For lifetime, I copy the view's CFrameSourcePtr before closing the window. While open, UseCount should be above 2: my copy, the view's and the stream window's. After m_frame->DestroyWindow() it should be exactly 1. This catches a view or stream window that keeps the recording alive past its window. If the count does not drop, the fix belongs in the view's teardown, not in the test.

The modify-state case runs in VidWindowTest, where the editor module is not loaded. HasModifyState should be false. I build a small CComObject<IDispatch> whose Invoke counts calls and hold it in a CComPtr with an extra AddRef. I pass its address and then nullptr to SetModifyState. The test then checks that Invoke was never called. It also checks that one more AddRef followed by Release returns 1, which proves the view did not keep a reference to it. The test needs the ComObject, ComPtr and IFrameChangeListener headers plus <vector>. Any production changes should be limited to what these tests show to be wrong.